Several view sources no longer match the project's formatting style. Short switch cases are packed onto one line, and some drawText calls and return lists run past the column limit or wrap in odd places. The code should be brought into line with the formatter's output so it can be rerun cleanly, without formatting noise in later changes. Behaviour must not change.

In HanMotoBView, rowTexts returns a braced list whose second line packs all six yen(...) cells (amount, paid, fee, balance, receivable, group) after the date cell. That line is long enough that the formatter probably wants it broken up. I'll put one element per line, aligned under the first, which is how the formatter lays out a list it can't fit. In paintEvent, the header drawText call keeps the QRect, the alignment expression and the text on a split that overruns. I'll keep only the QRect on the first line and move the alignment and QString::fromUtf8(heads[c]) together to the continuation line. This is purely a layout move: argument order, the c == 0 alignment choice and the kX arithmetic all stay the same.

The same pass touches sibling views. The one-line case/break and case/return bodies in GraSyuView, RowListView and GraSyuCView get expanded, and other long drawText calls get rewrapped. I'm relying on the formatter rather than hand-editing, so the style stays consistent and there is no manual drift. No test is needed beyond building cleanly and checking that rerunning the formatter produces no changes. Rendered output and key handling should be identical. The one risk is an accidental token change, so I'll check that the cell and header order in this file is untouched.